Every entry point (the program, its tests, the screenshot tool and the benchmarks) repeats the same three-step start-up ritual: construct, call Initialize, then set the title from the program title. Forgetting a step leaves the style or error-box caption wrong. Starting the application should be one step that always sets everything up.

Today TApplication wraps a QApplication member. Initialize installs the style, accessible roles, icon and desktop file name, and sets quit-on-last-window-closed. The title lives in a static QString that each caller must fill through setTitle. CreateForm and Run then own and show the main form. Every main has to repeat the construct, Initialize and setTitle steps. The title never changes, so keeping it as mutable state that callers supply invites a missing or wrong caption on the error box.

I'll make Application derive from QApplication and do all the setup in its constructor, before any window exists. title() returns programTitle directly. It still must not become the toolkit's display name, since the window system would append that to other captions. quitOnLastWindowClosed is already true by default, so I drop the explicit call. CreateForm and Run go away. main keeps a TForm1 on the stack, shows it and calls exec. callHandler and every caller need updating, and the other mains drop the program_title include. The face test should check Application::title() and that the display name stays unset.